Several bad data files are reported as a key mismatch when the key is fine and the fault is a value. This happens when an object's head asks for an orientation or game-state kind that has no component, and when a spawned template is not a water object. The report should name the offending head value instead. A fish or enemy with no texture loads quietly and later ends the run, so it should fail at load with the file and object named. The object factory should also let an installed game supply its own player object.

Right now ReadBlock checks whether the orientation exists only inside the branch that reads the orientation sub-block. It checks whether the game state exists only inside the later game-state branch. Both failures raise kReadErrKeyMismatch. That misleads the author. The BasicOrientationInfo or StateInfo key is not wrong. The object's head named an orientation kind outside 1 to 3, or a game-state kind outside 1 to 7, and nothing was created to take its values. The game-state check also runs only after the orientation and texture sub-blocks have been read. By then the parse info has moved well past the head.

I will move both checks to just after the object is created and appended, before any sub-block is read. At that point the info should still sit on the head's value line. I will raise them with RaiseScanError, pointing at value 2 for the orientation kind and value 4 for the game-state kind. Those are the third and fifth head values. I could have kept the checks where they are and only swapped the error. But then the game-state report would carry whatever line the texture reading left behind, so the move is needed.

A water-category object whose currentTexture is still null after Init marks itself removed and ends the run, and nothing reports it at load. After Init I will raise kReadErrTextureObject. If the object has a name, I will set lastKey to "ObjectName" and copy the name into lastLine with a bounded copy, so the error box shows both the file and the object. An unnamed object still raises the error but keeps whatever key and line the info already holds. This needs the BoundedCopy header.

SpawnWaterObject has the same key-mismatch problem. If the template's orientation is not a WaterOrientation, the real fault is the orientation kind in the head. So I will set fileName to the template, lastKey to "GeneralFactoryInfo", and raise a scan error on value 2. The command that spawns a temporary object has a matching problem for a level outside 1 to 4. It should report value 1, the type id, the same way. The effect loader's point-kind and value-type refusals should become scan errors on their value line too.

CreateGameObject always constructs a plain PlayerGameObject for the player category. An installed game may need its own player type. I will call TheGameServices.newPlayer when it is set and fall back to a plain PlayerGameObject when no game is installed. Other categories still get a BasicGameObject, and kCategoryNone still returns null.

Tests should pin down five things. A head with an unsupported orientation kind raises a scan error at value 2. An unsupported game-state kind raises one at value 4, before any StateInfo line is read. A water object with no texture raises kReadErrTextureObject with "ObjectName" and the name in lastLine. Spawning a non-water template reports GeneralFactoryInfo value 2 against the template file. A newPlayer hook installed through the test services is used for player-category objects, and the plain player is used without it.